The two fused carrier sweeps for a beam-splitter crossing by two beams and for the two beams leaving an input mirror do not pay for themselves. They run no faster than doing the same work as two plain sweeps, yet each is its own kernel to maintain, test and benchmark. The wanted outcome is for the signal-recycling branch of the loop head and the arm passes to use the plain operations there. The results must stay bit-identical to today's, and the carrier sweep interface should keep only the fused forms that actually help.

Today `arm_pass` diffracts out to the end mirror and back, then calls `carrier::input_mirror` with the input mirror's maps, the returning field `a`, the arm field `T`, the substrate-side field `etr`, `tflip`, and the aperture `bitm`. That one sweep produces `ec = T + hflip(rmapc * a)` and `eref = hflip(rmapa * etr) + tflip * a`. In `loop_head`, when signal recycling is present, `carrier::flipmul_cross` forms the north and west outputs of the beam splitter in one sweep under `&m.bs`. According to the sweep header, each fused result is sample for sample the same bits as its plain composition. The plain compositions for these two cases are already written out in the header comments and in the benchmark's slow paths. By the benchmark, neither fused form wins over those two plain sweeps.

So I write the plain forms in place. For the input mirror these are `flipmul(itm.rmapc, a, ec, &T)`, where `T` is the added field and not an aperture, then `flipmul_madd(itm.rmapa, etr, tflip, a, eref)`. For the crossing, these are two `flipmul_madd` calls: one onto `s1` from `split.rmapa`, `esbs`, `split.tmapn`, `ebs`, and one onto `s3` from `split.rmapc`, `ebs`, `m.twflip`, `esbs`. The plain forms take no aperture. Because the fused sweeps promise the same bits as the plain ones, dropping the aperture changes no results. The existing note that IEEE addition commutes still explains why the reflected term may come first, so I keep it. The aperture argument `bitm` becomes dead, so I drop it from `arm_pass` and from both calls in `pass_as`. Whether `m.itmn` and `m.itmw` are still used anywhere else needs a look before anyone thinks about removing them from `Maps`. The non-SR branch keeps `carrier::mul_flipmul` with `&m.bs`.

The alternative would be to keep the fused kernels and try to speed them up. But the sideband side already has a multi-component `propag::flipmul_cross`, and the carrier sweep should carry only forms that pay. Alongside this, I remove `flipmul_cross` and `input_mirror` from the carrier header and note there why those crossings take the plain forms. I also drop the `cross` and `input_mirror` cases from the benchmark's `Form` enum and its name table. The header's list of replaced operations should then name `flipmul_sum` rather than `flipmul_madd`, since the remaining sweeps no longer replace `flipmul_madd`.

The tests still need to pin down both behaviours. For the crossing, I keep comparing against two `flipmul_madd` calls, using the sideband `propag::flipmul_cross` on one component through a small helper, with and without an aperture. For the input mirror, there is no fused form left to compare, so the test checks `flipmul` and `flipmul_madd` against the definition computed by hand. For each sample it mirrors the index within the row and checks `ec = T + rin*a` at the flipped index, and `eref = rend*b` at the flipped index plus `m*a` at the same index.